Comic-book archives (.cbz) and ZIP files that hold only images cannot be opened as books today. The open command only takes a file ending in lower-case ".zip" as a ZIP book, and a ZIP book only lists page-file entries. An archive of images should open with its images as pages, ordered naturally so that "page2" comes before "page10". It should also open with a sensible title.

Today ReadZipBook lists only page entries, found by pageEntries. An archive without any gives an empty book. The open command routes a file to the ZIP path only when its extension equals ".zip", so .cbz files are never taken as books at all. I'll add a fallback for when pageEntries is empty. Non-folder entries passing IsImagePageName become the pages, with __MACOSX/ entries skipped. They are stable-sorted by NaturalCompare on the whole entry name, so chapter folders keep their order and ties keep directory order. Each page records its entry index, because file names like p1.png repeat across folders.

If the title is still the unknown text, it becomes the archive's base name. An archive that has even one page file stays a page-file book. I'll also declare IsZipBookName, matching ".zip" in lower case only (as before) or ".cbz" in any case. The view's own Extension helper then goes away in favour of it. Tests should pin the cross-folder ordering, the exclusions, the title, the page-file precedence and the name cases.